After a long paste has been read and laid out, the serving process keeps all the memory that paste used until the next paste arrives, and often keeps it after that too. The process should shrink back between pastes so it stays small while it waits.

In serve, each iteration builds a reading, calls layOut, and writes "L" to the socket. The reading's m_impl, which holds the laidOut document, probably stays alive until the reading goes out of scope or is replaced on the next pass. Even once it is freed, glibc's allocator tends to keep the freed heap pages, so resident size stays near the peak of the largest paste. I want to drop the document right after the "L" reply and then call malloc_trim(0) so the free pages go back to the system. For that, PasteReading gets a release method that deletes m_impl and sets it to null. This means the destructor's delete m_impl later acts on null, which is harmless.

Releasing before writing would be wrong, because the layout has to be finished and the reply sent first. If writeAll fails we return without trimming, and that is fine because the process exits. malloc.h ties this to glibc, so I should check how the build handles other libcs. Any accessor that dereferences m_impl after release would crash, so I need to confirm nothing touches the reading after this point. A test should confirm that serve still answers "L" for consecutive pastes, and that resident memory after a large paste drops back near its baseline.